When a waterfall plugin's physical length is set very large over a small pixel range, converting pixels to physical coordinates overflows. The result wraps around to nonsense values. Coordinates outside the int range should clamp to the nearest int limit instead, so displayed positions stay sensible. The gauge's pixel count should not wrap under large magnification either.

Today pixelToPhys computes the scaled offsets dx and dy as doubles, with the rotation applied when asked. It then casts them straight to int and adds offsetX/offsetY in integer arithmetic. With physX around two billion spread over a few pixels, the scale factor is huge. A point far from the centre gives a double well beyond the int range, so the cast is undefined and in practice wraps. I want to keep everything in double: compute the rotated or unrotated x and y, truncate (matching the old int cast's rounding toward zero), add the offset, then clamp into [INT_MIN, INT_MAX] before converting. A small helper does the clamp. Clamping only the sum is what matters, because the offset addition itself could overflow.

updateGauge has the same kind of issue. There rangeX * m is done in int for positive magnification, so I widen it to qint64 and cap the result at INT_MAX. The test sets physX to 2000000000. It then checks that pixel x of 100000 maps to INT_MAX and that −100000 maps to INT_MIN, without rotation.